When a table is read only partly, or the number of records read differs from the count stored in the table's definition, nothing tells the user. The windows should say so in plain words, for example "11,369 records read; the table says 12,040", or "4,100 records read; the copy is damaged after that (reason)". Counts should group thousands with commas and say "1 record" but "2 records". Cutting a long memo to fit a column should not read the whole memo first. The text helpers should also build cleanly under GCC 12 at -O2, which currently gives false -Wrestrict warnings.

The counting messages belong with the other text helpers, so the comparison and records dialogs can use the same words. I want a grouping helper that turns a number into its digits and puts a comma before each group of three counted from the right. On top of it comes a noun form that adds "s" unless the count is 1. Then come two warnings. The first returns an empty string when the table's stored count is unknown or equals the number read, so a caller can fall back to a plain "N records read". The second reports a reading that stopped part way, with its reason in parentheses. The header needs <cstdint> and <optional> for the stored count, which is an optional uint64_t.

CutToColumns currently calls TerminalColumns on the whole text before it starts cutting. That probably means one full decoding pass over a memo that may be very long, and then a second pass that stops at the cut. I'd rather walk the text once. While walking, I remember the first position where the next character no longer fits in columns minus one cell. That leaves room for the "…". I return the cut text with the ellipsis as soon as the running width exceeds columns. If the loop ends without going over, the text fits and is returned whole. This keeps the old rule: a text exactly as wide as the limit comes back unchanged, and a wider one is cut before the character that would leave no room. Zero-width marks after a kept character add no cells, so they don't set the cut and stay with that character. The columns == 0 check has to come before columns - 1, which would otherwise underflow. With zero columns, a non-empty text becomes just "…" and an empty text stays empty, as before.

CellsOf runs once per character, and most text is ASCII or Latin. The first zero-width range starts at 0x0300. I still need to check that the wide table starts later too. If so, an early return of 1 below 0x0300 skips both table searches and changes no result.

The GCC 12 warnings come from expressions like a conditional "-" plus a temporary std::string, and "(" plus to_string, which -Wrestrict flags wrongly at -O2. Building the string first and then appending keeps the output the same and silences the warning. That is better than adding pragmas around a known compiler fault. The same fix applies to the byte-count text in DisplayText.

Tests should cover the grouping at 0, 999, 1000, 1234567, and "1 record" against "0 records". They should check that the count warning is empty for nullopt and for equal counts, and give the exact sentence when the counts differ. The damaged message should carry its reason. For CutToColumns they should cover exact fit, one over, zero columns, a wide character at the boundary, a combining mark after the last kept character, and an undecodable byte counted as one cell. A test that TerminalColumns and CutToColumns agree on whether text fits would guard the single pass.